When a teacher adds recordings from a zip archive in the own-voices window, a whole school's voices take a few seconds and the window just hangs with no feedback. The teacher should see the import progressing and be able to stop it, and a stopped import should keep nothing from the archive.

Today importAll asks for a zip path, calls importVoices(m_voices, path), and says the result's message before rereading the voice list. Nothing is shown while that runs, and there is no way to stop partway. I am giving importVoices a callback that receives a percent and returns whether to go on. Here that callback drives a window-modal QProgressDialog with a Stop button, range 0 to 100, and a minimum duration of 300 ms, so a small archive never flashes a dialog. The callback returns !wasCanceled().

Whether a stop keeps nothing depends on the import side. The staged change folder in the voices store, which only moves into place once made ready, looks built for that, but it still needs a look. I reset the dialog before saying the message, so the result's text is not covered by a lingering progress window. A test should check that a callback returning false leaves the voice folder exactly as before, and that the percents given reach 100 on success.